Our platform layer has several gaps that corrupt output in unusual setups. If the process is started with a standard handle closed, the next file it opens takes that slot and is later treated as standard input or output. Records written to a pipe or file can be cut mid-record when the process is ended, leaving readers with partial data. Two not-yet-existing paths reached through links to nothing are not seen as the same target. And appending to a path may land in a different file than the one checked earlier. Each of these should behave predictably.

Today StandardInput and StandardOutput duplicate descriptor 0 or 1 with F_DUPFD_CLOEXEC on POSIX, and GetStdHandle's handle on Windows, without asking whether the process actually had those handles. If it was started with stdout closed, the first file or the signal channel opened later gets number 1, and StandardOutput hands back a duplicate of it. Once that has happened, nothing distinguishes the two. So the state has to be taken first thing in main. I want a call that, for each of the three standard handles found closed, parks the null device there and notes the fact at least for input and output: /dev/null duplicated onto the number on POSIX, NUL set as the std handle on Windows. Afterwards StandardInput and StandardOutput return kInvalidFile for a handle noted as missing, rather than the null device.

Writing is the second problem. WriteFile just loops until every byte is out, and EndProcessNow ends at once, so a reader can be left holding half a unit. I considered buffering everything into one write call. That does not help a pipe, because the system only guarantees a write into a pipe goes in whole up to its atomic size. So the new whole-unit writer splits the data by target. For a FIFO on POSIX it writes pieces of whole units no larger than fpathconf's _PC_PIPE_BUF, falling back to 512 when that query gives nothing. On Windows a pipe gets pieces up to 4096 bytes, the default pipe buffer. A file has no such guarantee, and a cut write stops at a page border, which is seldom a unit's. For files I bracket the write with a begin/end pair that EndProcessNow respects, waiting up to a second for it to finish. Once the process is ending, the begin refuses, so nothing new starts. The EndProcessNow comment has to stop claiming it ends "at once".

The path questions need care too. SameFile treated two missing names as one when their directory and last part matched, which misses a link that points to a name not yet created. The doc should now say links are followed even when they lead to nothing, and the POSIX side gets a helper that follows links to the name a create would make. Separately, appending to a path checked earlier can race with the name being replaced. So I want to record a FileIdentity when the name is checked: whether it existed, whether the name itself was a link, and volume and index. Reopening should refuse, setting replaced, when the name now leads elsewhere. It should create and record the file when the name named nothing before, and keep OpenAppendExclusive's behaviour of failing at once on a FIFO without a reader or a held file. I also want SameFileAsHandle, so a path can be compared with an already open handle such as standard output.

Some edge cases still need a look. One is what WholeUnitsWithin returns when a unit is larger than the atomic size, since the piece must never be zero. Another is that on POSIX the loop relies on lower descriptors already being open, so that open reuses the missing number; it still dup2s when that does not hold. A failed partial write reports its byte count, which may end inside a unit, and the header should say so.

Tests should pin down these behaviours. Links to names not yet created should compare equal to those names. A control handler stuck on one event must not hold back the next. Ideally there should also be a child started with stdout closed whose StandardOutput comes back invalid, and a replaced name making the checked append report replaced.